The ShellDialogs tests and the MainWindow tests each carry an identical private helper that opens a disk with a password and reads its config text. The copies can drift apart. Both suites should use one shared helper from the common test support.

Right now the anonymous namespace of this test file defines ConfigText(disk, password). It builds a TSingleFileSystem with the disk, 0 and the password, then returns ReadConfigText on it. The MainWindow test file has the same function word for word. The helper is only visible inside this file's anonymous namespace, so I want the single definition in the shared test support, next to FakeWindowOps and TempDir, which both suites already pull in through using-declarations from test. Lifting it out keeps the calls unchanged and keeps its behaviour the same in both places.

In this file I include app/support/AppHelpers.h, add `using test::ConfigText` beside the other using-declarations, and delete the local copy. The MainWindow file gets the same edit. The header probably has to declare ConfigText in qd::test with the same signature. Its definition still needs to be checked: it must keep the 0 argument and the password handling, so call sites compile untouched. The existing config assertions already exercise the helper, so no new test is needed.